The RAI merge step reports its failures as bare negative integers scattered through the code: -32, -45, -51, -67, -81, -89, -98, -109, -119, -138 and -151. Nobody can tell what a code means without reading the source, and tests that expect a specific failure hard-code the same magic number, so the two can drift apart silently. Each RAI failure path should return a named result code from a shared place that both the merge code and the end-to-end checks use. The numeric values callers already see must stay exactly the same.

Right now every early exit in the RAI merge path sets `msg` and returns a literal. `mergeRAI` returns -32 when `fms_E2pSetImage` rejects the E2P area. `buildImage` returns -45 when `fms_MapOutMemoryExt` fails and -67 when `dwl_NorFsProcessInit` fails. `checkBelowArea` returns -51 for the "CUS size overflow!" case. `openCompressed` uses -81, -89, -98 and -109 for failing to open the source, create the scratch file, expand it with `deWpb`, and reopen it. `openPlain` uses -119 and -138 for an open failure and an unknown kind byte, and `storeInput` returns -151 when `dwl_NorFsProcessData` fails. The messages are readable, but the integers are not, and they are the part that callers and tests actually compare against.

The visible consequence is the end-to-end `checkFull` check, which calls `report.fullCheck(run, -151)`. That literal is only correct because someone matched it by hand to the return in `storeInput`. If either side changes, the check either fails for no clear reason or, worse, starts matching some other failure. I want one definition per failure, used by both producer and consumer.

I'll give each code a name in a shared results header, probably `base/results.h`, under the `qv` namespace. The names describe the failure rather than the function that raises it: `kRaiNoE2pArea`, `kRaiMapFailed`, `kRaiCusOverflow`, `kRaiLaunchFailed`, `kRaiInputOpen`, `kRaiTempCreate`, `kRaiExpandFailed`, `kRaiTempReopen`, `kRaiFatOpen`, `kRaiUnknownKind` and `kRaiStoreFailed`. I could switch to an enum class or change the functions to return a richer status type. But every function here already returns `int`, and `storeInput` and `buildImage` pass nonzero results straight up, as in `if (int r = ...) return r;`. Plain integer constants drop in without touching any signatures, and they keep `0` as success. That matters more than type strictness at this stage.

The important constraint is value preservation. Each constant must equal the literal it replaces, because external callers may already branch on -151 and similar codes. I'm only renaming, not renumbering. Two returns in this file I haven't covered: the failure after `expanded.close()` and the "code size overflow!" branch in `checkBelowArea`. I still need to look at what they currently return and decide whether they belong in the same table. The `kWpbPastLimit` tolerance in `openCompressed` is unrelated and stays as it is.

Beyond this file, the e2e test should include the results header and compare against `qv::kRaiStoreFailed` instead of -151. I should also search for any other hard-coded RAI codes in tests, tooling or documentation and switch them over too. If this file doesn't already see the `qv` names, it needs the header included.

For tests, I'd add a small check that each named constant still has its historical value. That turns the compatibility promise into something enforced rather than remembered. The e2e `checkFull` run, which injects an extra file so `storeInput` fails, should keep producing the store-failure code and compare against the named constant. It would be worth adding similar targeted cases for at least the unknown-kind and input-open paths, since those are easy to trigger with bad input files.